Runs with `--export` or `--fit` show no window, but today they can still be steered by the saved settings. The language, the view options and the window places from an earlier session may reach them. The same command should give the same output, files and messages on every machine. Unless `-j` or `-e` is given, that output should be in the default language, Japanese. These runs should also leave the settings alone: no config file created, none changed. Command-line errors such as a missing value should appear in the chosen language, and folder names beyond ASCII should work.

Today the arguments are read in more than one place. `Startup::languageArgument` walks the list looking for an exact `-j` or `-e`, and `chosenLanguage` falls back to the language code in `Settings`. Separately, the command-line runner sets up its own `QCommandLineParser`, and that file also pulls in `QApplication`, `ProgramState`, `Startup` and `QScreen`. So the platform choice, the language and the run each look at argv in their own way. Settings are consulted even when no window will ever appear, which is probably how a remembered `language=en` or view flags leak into an export.

I want a single reading of the arguments that everything else takes its answers from. It should record:
- the language;
- the scenario, lesson, data and export values;
- fit, help and version;
- an error.

From these it derives whether the run is headless (export or fit) and whether it is windowless (those two plus help and version). That reading has to happen before the application object exists, because it decides the platform. Patching the existing language scan further would keep two readers that can disagree. So `Startup::chosenLanguage` should take the already-parsed optional language instead of the raw list. For a headless run, the overload without settings is used, so the default stays Japanese whatever is saved. The view remembering for windows should move to the window start-up path, so that only that path reads or writes settings.

Parsing before the application exists raises two problems.

The first is decoding. The bytes must be turned into strings the way the application would, so the locale probably needs setting first. A folder like "データ χ" must come through intact, and the test skips itself if its own locale cannot carry that name.

The second is language. No catalogue is installed yet when the parser reports "Missing value after '--export'.", so that text is English. I keep the raw error and translate it later, once the language is known, through the `QCommandLineParser` context with the option name filled back in. The name may itself contain a quote or "%2", so the argument has to be extracted carefully and substituted exactly once. An error text that matches no known pattern passes through unchanged.

The parsing behaviour needs pinning down:
- Only the exact lower-case `-j`/`-e` count as language flags; later flags win.
- Unknown options and stray words are dropped without harming missing-value detection.
- Single-dash words are read as long options, and `=` values are accepted.
- Nothing after `--` is read.
- A value that looks like `-e` still counts as a language flag.
- The last repeated value wins.
- `--fit=3` reports an unexpected value.

The table test should print what was read as one joined line, so that every field is compared at once.

For the headless promise, I run each case twice. One run uses an empty config home; the other uses a config home holding a `tovik.conf` with English, every view option on and a window entry. Stdout, stderr and the written files must be equal between the two runs. The empty home must stay empty, the used one must keep exactly its bytes and hold only that file, and the exit codes must match:
- 0 for an export;
- 0 for a fit from the copper example;
- 1 for a fit without data;
- 2 for `--export` without a folder.

For the code 1 case, stderr must be "tovik: " plus the Japanese catalogue's translation of the measured-data message, which proves the default language applies.

Elsewhere, the Startup tests need to go through the new parse, and the window path needs a test that view options are restored and saved on change.